Paths that have no vector form, such as the min-min shortcut in complex multiply-add, run through their own hand-written element loops instead of the shared loop driver. Each path then has its own copy of the element order and access rules, and these can drift apart. They should all use the single driver.

Today the min-min branch of muladd_cx calls fixed::elements with a lambda that computes (im - re) >> n and (-re - im) >> n. That helper is a plain for loop calling dst.put and in.at. The same kind of loop also sits in the scaled each, in the library-call each and each2, in divide for byte types, and in div_cx's sign fill. I want map to handle these cases too. I'll do that by wrapping the element function in elements_only. map can then recognise that wrapper with if constexpr, skip the vector path and the streaming-store path, and run only its element loop. That loop keeps the same order and accessors, so in-place use, where the destination may be a source, still works.

Calling map with a bare lambda won't do. map would try to call the lambda on blocks of Cx<Qvx16s>, which have no block form here. That is also why Block has to be chosen without forming both types. Once every caller has moved, fixed::elements can be deleted. Tests should check that the min-min muladd results match the old arithmetic for odd lengths and for len < 1, and that they stay correct when the destination aliases the source.